The Farcast page keeps its own hand-written code for each of its fields (DMX input mode, VEXA ID, antenna, output power, VEXA key). Those fields should be read and written the same way as on other pages, so their behaviour stays consistent and this page stops duplicating that code.

Today FarcastWidget overrides setDebug, setSerial and refresh. It has an auto-connected slot for each field: on_cb_dmxInputMode_activated, on_le_vexaId_editingFinished, on_cb_antSelect_activated, on_cb_outputPower_activated and on_le_vexaKey_editingFinished. Each slot is paired with an update helper, and readEntry maps a key onto a QComboBox. The QString include and the QComboBox forward declaration exist only for these members. Each new field means another slot and helper. I could fold the helpers into one table inside the widget, but I would rather have the page rely on the shared page machinery. PageRig::field now looks a field up by object name alone, which probably reflects that direction. The shared code's exact behaviour still needs a look.

After this the header keeps only the constructor, the destructor, setInputModeVisible and the ui pointer. The .cpp must lose the matching definitions. The .ui object names must match the keys the shared code expects. The removed on_ slot names must no longer be relied on for automatic connection. Tests should pin down a few things: pageSnapshot still lists every Farcast field, refresh reads each one, editing a combo or a line edit sends its setting, and hiding the input mode still works.